The hunt always looks exactly as it did in the original. Players who find it hard want two optional aids, both switched on in config.dat and both off unless turned on. One shows the animals of the hunted kind on the radar in a distinct colour. The other draws an aiming reticle where the shot will land while the gun is raised. With neither aid on, the picture must stay unchanged.

The world view's radar loop draws every animal's position with the same m_dot picture. Nothing on screen marks the shot's landing point beyond the gun overlay. The view has no idea which animals are the quarry's kind or where the weapon aims. CHuntWorld holds both facts (m_quarryKind and the arms' aimX/aimY), so the view header needs a few things. It needs to hold the player's HuntAids. It needs a per-animal flag array of ANIMAL_COUNT entries saying whether each animal is the quarry's kind. It needs a second radar dot in the quarry's colour, made in the target's format the way the other surfaces are. It needs the aim point. I push these in through plain setters rather than letting the view reach back into the world. That keeps the view a drawing object, the same way SetRadar already works.

The world calls SetAids from Init using a new aids field on HuntSetup. It calls SetAimPoint just before LoadHunt spawns the animals and SetRadarQuarry once it has spawned them, since kinds aren't known before that. In the view, the radar should fall back to the plain dot when the aid is off or the quarry dot failed to be created. The reticle should draw only when the aid is on and a raised gun exists. Callers of Init that build HuntSetup positionally are given the extra field. A test should check that the aids default to off and round-trip through the config file alongside the other keys.